MPEG files that begin with ID3v2 tags are handled badly. Only a single leading tag is skipped before we look for the first frame header. A file carrying two or more tags one after another therefore has its search start inside the second tag. Probing is worse: it always scans from the very start of the file within a fixed window, so a large tag, such as one with embedded artwork, can hide the audio entirely and the file is not recognised as MPEG. Both reading and probing should start after all the leading tags, whatever their number and size.

Today `leadingTagEnd` reads ten bytes at offset 0. If they form a plausible ID3v2 header it returns the end of that one tag: versions 2 to 4, syncsafe size bytes, plus ten more for a v2.4 footer. It returns 0 when the tag would run past the file size. `readMpeg` passes that offset to `findFirstHeader`. `probeMpeg` ignores tags completely. It reads `kProbeSearchLimit + kProbeMaxFrame + 64` bytes from offset 0 and searches only inside that buffer. So a tag larger than that window leaves the probe nothing to find. A second tag after the first is never skipped by either path.

I don't want to grow this local parser. The tags module is gaining a shared `id3v2LeadingSize` that walks consecutive leading tags through a read callback and the stream size, and the MPEG codec's `analyse` moves to it as well. I'll replace `leadingTagEnd` with `audioStart`, which adapts `InputFile::readAt` into that callback and casts between the signed file offsets and the unsigned sizes. That puts the header validation, footer handling and chaining of several tags in one place instead of duplicating it per reader. The codec passes `true` as a third argument, so a tag that overstates its size takes the whole input there. Here I leave that argument at its default. I need to check what the default does with an overlong tag and make sure it doesn't start the audio search past the end of the file.

In `probeMpeg` I compute the audio start first and read the probe buffer from there. The search limits then count from the end of the tags rather than from byte 0. `wordAt` stays bounded by the bytes actually read, so a short read after a big tag just yields fewer candidates. `audioStart` returns 0 when the file isn't open. `probeMpeg` already checks `isOpen` before calling it, but the guard keeps the helper self-contained.

Tests should cover several cases:
- A file whose single ID3v2 tag is larger than the probe window: it still probes and reads as MPEG.
- Two tags back to back before the first frame.
- A v2.4 tag with a footer.
- A tag claiming a size beyond the file: it neither crashes nor hides frames that follow a valid preceding tag.
- An untagged file: it behaves exactly as before.